The audio backend does not build or behave properly in the browser (Emscripten) build. The build should not need the dynamic-loading calls that only silence ALSA error messages, and no feeding thread should be started where threads are unavailable. The output rate also comes out wrong because the browser reports the frequency only for the current context. Desktop behaviour must stay the same.

In its constructor, QuietProbe returns early through `if constexpr (!features::SOFT_SETTINGS) return;`. The dlopen/dlsym calls after that return are ordinary statements, not discarded ones, so they are still compiled and still reference the symbols. The destructor has no guard at all and always refers to dlclose and the stored handler. I want every dl* use to sit inside the discarded branch of an `if constexpr (features::SOFT_SETTINGS)` in both the constructor and the destructor. That way a build with the feature off probably never needs those symbols. A plain runtime check would not do this, and neither does the early return. The desktop path keeps its present behaviour: load libasound, install alsaSilent, and restore nullptr and close on destruction.

In AudioDevice::open, the code asks alcGetIntegerv for ALC_FREQUENCY and only calls bind() afterwards. Under Emscripten the frequency is answered from the current context, so before binding the query probably fails, freq stays 0 or out of range, and rate_ falls back to the requested rate. Calling bind() before the query fixes this, and on native OpenAL it should not change the answer. The MIN_RATE/MAX_RATE fallback stays as it is. Separately, OpenALSound::start launches threadMain for Device mode. That needs a compile-time guard as well, so the web build does not spawn a thread. Something else then has to pump the device there, which still needs a look. A test should pin that rate() reports the device frequency when it is in range and the requested rate otherwise.